The model-driven article check handles bare singular nouns before an "of"-phrase badly. For "Number of people increased" it proposes "A number of people", which changes the meaning, because "a number of" means "several". Native writers put "the" there. It also proposes an article at the start of a name such as "Bank of America has ...". The wanted behaviour is to suggest "the" where native counts show the noun is almost never bare before "of" and does not usually take "a", and to leave capitalised names alone. A bad suggestion like this can change what the writer meant.

Right now ArticleChoiceRule::check takes whatever decide() returns from the model scores. It skips the slot only for roles after "as", job titles, some idioms after a preposition and a few cases after "of". The model mostly sees that a singular noun lacks an article and picks "a". That is wrong for nouns like "number" or "amount" before an of-phrase, where native text says "the". The other rule file now carries count-based helpers for this, rarelyBareBeforeOf and aBeforeOfPhrase, built on NounDeterminers counts. So I reuse them here rather than adding new thresholds. That keeps the two rules consistent on the same nouns.

I change choice from const to mutable. When the slot is written bare, the model chose A, the noun stands alone (s.first == s.head), counts exist and "of" follows the head, I look up the counts. If the noun is rarely bare before "of" and the counts don't clearly favour "a", I switch the choice to The. I don't suppress the finding, because the sentence still needs an article, just the right one. Nouns like "couple" or "piece" keep "a", since aBeforeOfPhrase decides that. I only override A and never touch a The choice.

Second, a sentence-initial bare head followed by "of" and a capitalised word is probably a proper name, so I skip it. This mirrors the guard bareBeforeOf uses for the first word. It needs "of" right after the head and a token two places on, with a bounds check. Tests should cover these: "Number of people increased" giving "The number", "Bank of America has ..." giving nothing, and "couple of days" style cases staying with "a". When m_counts is null the choice should stay as it is now.